A library rebuild shows wrong progress whenever the files it counts differ from the files it actually reads: the bar can stop short or run past the end. Every folder is also walked twice. Progress should run from 0 to 1 over exactly the files that are read.

There is also no way to bring an exported patch collection into the library. Users want to import one into their user folder. Files must never be overwritten. Names that cannot be file names must be rejected. The result should say how many patches were imported, invalid or duplicates. Wrong-instrument, unreadable or already-installed collections, and a missing user folder, should be refused with a clear answer.

Today `rebuild` takes two patterns. `getRebuildCountPattern` sizes the progress bar and `getRebuildScanPattern` picks the files that are scanned. It lists every usable folder once with the count pattern to get `total`, then lists it again with the scan pattern. Progress is `done / total`, or 1.0 when `total` is 0. If a subclass counts something other than what it scans, the ratio is just wrong. It goes past 1 when more files are read than counted. It never gets there when fewer are read. It also drops to 1.0 at once when nothing matched the count pattern but files still get read. The double directory walk costs time on large libraries as well.

The fix the code itself suggests is to keep the two patterns and clamp the ratio. That hides the symptom and leaves a hook whose only effect is to disagree with the scan. Instead I'll list each folder once with the scan pattern and keep those listings. I'll sum their sizes into `total`, then iterate the stored listings, setting `scanList` to each in turn as before. `getRebuildCountPattern` goes away from the header and the base class. Any subclass that overrides it still needs a look, because the compiler will reject the `override`. I'll set `task->progress` to 0 before listing so a reused task doesn't show a stale value. I'll still clamp with `jlimit` as cheap insurance. Inside the loop `total` is at least one, so the division is safe. With no files at all, progress stays at 0 and the loop never runs.

The second need is importing an exported collection. I'll read it through the collection-file reader, either from a file or from raw bytes, and funnel both into one tree-based routine. That routine refuses anything that isn't a collection tree. It also refuses a collection made for another instrument. It refuses a collection whose name already appears as some library entry's `collection` property. Last, it refuses when directory list entry 1 is missing or isn't a folder. These map onto a new enum in the header, which also reserves codes for the browser and for archive imports.

For each patch child, a non-patch or a patch that fails `isInvalidPatch` counts as invalid. The name becomes a file name, so I'll run it through the patch manager's legal-name helper and ask it for the target file in the user folder. An empty legal name or no file means the patch is invalid, and I'll collect it for one report. Duplicates are judged three ways: the original metadata name in the library, the legal name in the library, or the file already existing. For the middle check I need a `nameExists` overload that takes a string. A duplicate is never written, so no file is ever replaced. The copy I write carries the legal name in its metadata, so file and entry agree. A failed write goes into a second report and into no counter. Counters are only incremented, which lets a caller add up several imports. The library itself stays as it is until the next rebuild picks the files up.

Tests should pin down several things. Progress ends at 1 and never exceeds it over the scanned files. An import writes one file per valid patch under its legal name and never replaces an existing one. Library-name and file collisions count as duplicates. Unusable names count as invalid. Each refusal returns its own code and writes nothing.